The section builder dialog opens wider than it is drawn at the design font, because the grid's fixed-pitch columns force extra width. It should open at exactly its drawn width. Height may still grow, since its pages need more room than drawn.

Today sectionBuilder in LooksTest checks the size only with HasAtLeast(builder->size(), {514, 375}). The comment there admits the dialog ends up wider than designed because the grid's fixed-pitch columns ask for more. Once the layout fix lands, the width should match the design at 514. The test should then hold the width exactly while letting the height keep growing. The reason is that the pages, probably the copy, fill, import-descriptor and dword-asciiz ones the loop visits, still need more height than was drawn.

HasAtLeast is too loose for width and HasItsSize is too tight for height, so I split the check. I pass HasItsSize a size built from the real width and a fixed height of 375, compared against {514, 375}, so only the width really gets tested. Then I add a separate check that the height is at least 375. I read builder->size() once into a local and use it in both the condition and the failure message. I also update the comment to say why height is still allowed to exceed the design.